Adding a large folder of files to the library is slower than it needs to be. Each large image is read one after another, and the memory handling between files costs a noticeable share of the run. The add command should get through big batches faster, and its results should not change.

Today RunAdd builds a LibraryIndexer and runs indexer.add over the paths. It does nothing about how memory is allocated. Each file's image is large. Under glibc, blocks that size probably come from a fresh mmap, and when they are freed they go back to the system. So the next file gets new pages that the kernel has to map and zero again. Profiling puts that at about a fifth of the run.

Before touching RunAdd, I could reuse one buffer in the loader. That would mean threading it through LoadForLibrary and its callers. Instead I set two mallopt options at the start of RunAdd: M_MMAP_MAX 0 and M_TRIM_THRESHOLD set to the int maximum. Freed memory then stays in the heap and gets reused. The cost is that memory is never returned to the system. That is acceptable because the process exits when the add finishes. I put the calls behind __GLIBC__ so other C libraries still build, and I need <malloc.h> and <limits>. A test should check that add output and exit codes stay the same. Timing is better measured by hand than asserted.